Several test files are laid out by hand, and the layout does not match what the project's formatter produces. Trailing comments are misaligned, some lines are too long, and some short tests sprawl over several lines. Running the formatter over the tree produces noise in unrelated changes. The test sources should be brought to the formatter's output so later edits show only real changes. No test's behaviour or expectations should change.

The command-line token table test has trailing comments aligned at one column. The longer "open quote runs on" entry pushes its own comment further right, so the block is ragged. One entry for control-character separators joins three adjacent string literals on a single line. The single-expectation test LoneQuoteStaysWhenNotPaired is spread over three lines even though it fits on one at the project's line width. The other test files have the same drift: comments aligned to the wrong column in the loadLines failure test, and over-long expected-report strings in the console-process and fault-report tests. Those tests also pack several pairs per line in the I/O message and module-name tables.

I want to apply the formatter's output exactly rather than hand-tune spacing. Otherwise the next automatic run would undo my choices. That means accepting its odd-looking split of the concatenated literal "vantrel\x01" "doc.chi\x1f" "x" onto separate lines. Rejoining them by hand is risky, because \x escapes greedily consume following hex digits. The literals are separate precisely so that \x01 does not swallow the "d" of "doc". Keeping them as distinct literals preserves the bytes.

Nothing semantic changes. Every input string, index, expected token, exit code and message text must stay byte-for-byte identical, and the table sizes and entry order stay the same. The existing tests are the check: they should pass unchanged afterward. A formatter dry run over these files should then report no differences.